The simulate tool can now spread runs over several jobs, but the benchmarks only measure periods per second on one job. Nothing records whether two jobs actually finish the same runs faster than one. We want a recorded figure for the parallel speedup, so that a regression in parallel throughput shows up next to the single-job rate.

Today PeriodsPerSecond builds the options for speed.mdb with 1000 runs. It plays three rounds and keeps the best periods-per-second, because other load on the machine only ever slows a round down. It never sets options.jobs, so it measures whatever the default is, probably one job. To get a speedup I need the same measurement at a chosen job count. So I turn the body into PeriodsPerSecondOn(jobs): it builds the options once, outside the loop, sets options.jobs, and reuses them for every round. PeriodsPerSecond then becomes PeriodsPerSecondOn(1), which pins the existing simulate_periods_per_s figure to one job explicitly. ParallelSpeedup divides the two-job rate by the one-job rate, and I register it with FX_VALUE as simulate_parallel_speedup.

Each side takes its own best of three, so noise hits both alike, and I'd rather not reuse one measurement across both figures and couple them. Two jobs is a modest choice that most machines can honour. The speedup only means something if both job counts play identical runs. The simulate test covers that: it checks that jobs 1 and 3 print the same table and write the same CSV for the same seed, and that a failing scripted run is named the same way.